On damaged ".mp4" files, the key-frame index built from the sample table no longer matches what a plain demux of the file yields. Problem tables include a zero-size sample sitting at a key frame's position, a key sample whose size or position cannot be read, and samples that point past the end of the file. In these cases the index can list key frames that hold no picture. It can also time a key frame from the wrong packet, or keep entries the demuxer never reaches. Seeking and timestamps then go wrong. The index should list and time exactly the key frames a packet-by-packet demux would, damaged table or not.

Today IndexFromSampleTable walks the stream's index entries and keeps every one that is a key frame. It also requires a timestamp, no discard flag, a position inside the file, and a position above the last kept one. It then asks ShownTimes to read packets and find each key's shown time. ShowDelay decides which packet belongs to an entry by matching only the stream index and pos. Entries it cannot use, whether null, out of file or negative position, are silently skipped, and the walk carries on.

A damaged table breaks those assumptions in several ways. An empty sample can share its position with the real key sample. Because ShowDelay matches on pos alone, it may take the delay from the empty packet instead of the picture. I want the match to also require pkt->dts to equal entry.timestamp, so that several samples at one position are told apart by decoding time. An empty sample also holds no picture, so it must never become a key entry. The packet scan in ScanVideoPackets has the same gap: it accepts a key packet of size zero. It should require pkt->size > 0 as well, so both paths agree.

Entries past the file's end need different handling. The demuxer stops reading once it runs off the file. Skipping such an entry and carrying on could keep later entries the demuxer never delivers. So the walk should stop at the first non-empty sample whose position is at or beyond fileSize. A sample with a negative size or position, or an entry that cannot be fetched at all, is one whose read I cannot predict. The demuxer probably stops there too, so rather than guess, I give up on the sample table and let the packet scan produce the index. The order of checks matters here. Empty samples are skipped before the end-of-file check, so an empty sample does not cut the list short. The discard-flag, timestamp, key-flag and rising-position tests keep their meaning.

I prefer to move this selection into its own function that returns an optional list, with "nothing" meaning fall back. Folding more continues and flags into IndexFromSampleTable would muddle the difference between skip, stop and abandon. The caller then treats an absent or empty list like a failed ShownTimes and returns false, so the packet scan runs as before. The loop that fills out.entries only changes to read through the optional.

The reference demux used by the tests, DemuxContainerKeyFrames, has to change along with this. It must also treat a packet with no data as not shown, otherwise the comparison would demand the empty samples I am dropping. Its description should say packets need data too.

A test should build a small H.265 ".mp4" with B-frames, so pts and dts differ and the shown-time lookup matters. It should then damage the stsz table in specific ways: zero the size of a sample placed at a key frame's position, give a key sample an unreadable size, and point samples past the file's end. Finding the right sample number needs a helper that counts demuxed packets up to a position. For each damaged file, the index from ScanRecordingIndex should match the plain demux entry for entry, in both time and position. The existing matching test can share the same comparison helper.